The HTTP response header reader can't tell how large the file is when the server answers a range request with 416 "bytes */n". It also can't tell whether the body is content-encoded. Ranged and resumed downloads need both to judge whether an answer fits the part already on disk. Without them they risk writing compressed bytes or misjudging a finished file.

Today THttpHead keeps ETag, Last-Modified, Content-Range and Retry-After. ContentRange() only accepts the full "bytes a-b/n" form with a <= b < n, and returns nothing for anything else. So a 416 answer carrying "bytes */n" gives the download logic no total, although that total is exactly what shows whether the kept part already covers the whole file. Content-Encoding is not kept at all. A gzip-coded body would look like raw file bytes, and offsets counted into a range would no longer match the file.

I'll reuse the stored m_contentRange for a separate UnsatisfiedTotal() rather than widening ContentRange(). The two forms mean different things, and callers probably shouldn't confuse them. It should check the "bytes */" prefix case-insensitively, read the number with readNumber starting after that prefix, and reject trailing text. For encoding, take() also stores Content-Encoding, and IdentityCoded() is true when the header is absent or says "identity" in any case. Tests should cover "bytes */1000", a prefix-only value, trailing junk, a missing header, "gzip" and "Identity".